The characteristics panel model is written in the form designer's vocabulary. Its flags are called Check_L, Check_C, Frame2 and Label4_Text4, and its value labels are reached by raw numbers from 12 to 26. Code that fills or reads the panel cannot be understood without the old form open beside it. We want every control and value label named for what it shows: source frequency, damping, quality, and so on. The window must still find each widget under its existing designer name. Separately, the source-frequency field should be hidden when the circuit has no source.

Today the panel is built in two steps. A Visibility record holds six Shown flags and one bool named after designer widgets, plus three group bools. The fifteen value labels sit in an array that is indexed by subtracting first_value_label from the label number. Each caption is written as set(v, 13, …) or set(v, 24, …), so whoever reads rlc_captions has to remember that 13 is ωo and 24 is α. The loop that decides visibility encodes the groups as number arithmetic: 12 and 15 are basic; 14, 19 through 23 and 26 are R-L-C only; everything else is first-order. The comments on Visibility are just lists of label numbers, which is the same problem over again.

I want an enum class, PanelLabel, with one enumerator per value label, declared in designer order Label12 … Label26. The window code probably wires widgets and applies the design-time tooltips by walking the array in that order, so the order must be kept. That is why I prefer an enum over fifteen separate named fields in PanelView: the array stays and can still be iterated, but no caller writes an int any more. Named integer constants would read better than bare numbers, but an int argument would still compile where a label was meant, and the enum removes that. With `using enum PanelLabel` inside the anonymous namespace, the caption functions read naturally, as in set(v, damping, …).

The widget names do not go away. The window still has to find its QLabels by object name, so I'll expose panel_label_name, which builds "Label" plus first_panel_label_number plus the enum value. PanelView needs both a const and a non-const label(PanelLabel) accessor, because set and set_tooltip write through it. The group rules move into is_basic and is_rlc_only. A switch in is_rlc_only lists the seven R-L-C-only labels explicitly, instead of a range check that would silently change meaning if the enum were ever reordered. The Shown fields get descriptive names, each with a comment giving its designer name, and form_W_caption becomes energy_window_caption.

One behaviour change rides along. The frequency field, Label6 and Text6, only makes sense when there is a source, so PanelView gets a frequency_field flag set to s.Em != 0. I set it before the l_only early return so that it is filled in for every configuration. The resistor box keeps its existing rule, hide_clear when s.R == 0. No caption text or tooltip string changes; only the keys used to reach them do.

The edge case that can bite is drift between the enum and panel_label_count. The loop casts indices from 0 to panel_label_count − 1 to PanelLabel. If an enumerator were added without updating the count, one label would never get its visibility set, or the cast would produce a value outside the enum. The design-time tooltip table in the window must also stay in enum order. I'll keep that count declared right next to the enum. Outside this file, the header, the window code and the tests must all move to the new names, and those other places still need a careful look for anything indexing by number.

Tests should keep talking in designer numbers, through a small helper that converts n to PanelLabel via first_panel_label_number. That way the existing expectations for Label17's tooltip and the Label20 and Label23 regime captions check that the enum order really matches the designer order. I'd also pin down panel_label_name at both ends, Label12 and Label26. Finally, a visibility case with Em equal to zero should show frequency_field as false, alongside the renamed box fields in the per-configuration test.